The batch list tests pay for a fresh fixture in every case. The full-disk case builds its own query for student 20260007 only to post once and check that nothing was booked. That student's window is already open in the case about an older database's part of a cent. Several checks also come as pairs of separate assertions on facts that belong together, such as a title and an item count, or a cell's type and format. I want the same behaviour covered with fewer test cases and fewer, more telling assertions. Nothing that is checked today should go unchecked.

Each TEST_P in this suite starts over from the fixture. Today the full-disk case, OnAFullDiskTheClerkReadsThatTheDiskIsFullAndNothingIsBooked, calls query("20260007"), types 100 against 保育费 for 202609 and posts under a FullDisk guard. It then checks that the message names a full disk and does not mention 网络, and that a BooksSnapshot taken before equals one taken after. The case just above it already holds a window on student 7's September 保育费 row. So the full-disk case repeats a setup its neighbour has already done.

I plan to fold the full-disk steps into the part-of-a-cent case, right after it confirms owedOn shows "640.335" and before it types "640.33" and posts. I'll rename that case so its name still says a full disk is covered. Placing it there gives a second thing to check. The BooksSnapshot comparison now also shows that the 640.335 row survives a failed post untouched, and the exact-clearing steps that follow still start from the same books. Putting it after the clearing would be weaker, because by then the row has changed. Keeping it as its own case is what I'm trying to avoid.

One edge case needs care. The typed "100" stays in the grid cell after the failed post. The next typeOn for the same cell has to overwrite it, not add to it, or the later post of 640.33 would be wrong. typeOn is already used this way elsewhere, so probably it replaces the value, but I'll check. The FullDisk guard must also close its scope before the later posts, so they hit a working disk. The scoped block already makes sure of that.

The paired assertions can become single EXPECT_EQ calls that join the two values with "|". The pairs are the warning title with the list's item count, the detail and student totals against grand, the cross-tab header with its last-row 合计 label, and each cross-tab cell's type with its "0.00" format. When one of these fails, the message shows both halves side by side, so a wrong count next to a right title is still visible. For the cell check the expected string is "|0.00", since the type must be empty. The col and r streamed into the message stay, so a bad cell can still be found. The companion preview tests get the same treatment for the header ends and cell E2.

Other code depends on this too. With the separate full-disk case gone, the file may no longer need support/BooksDiff.h. BooksSnapshot is still used, though, so I need to confirm it comes in through another header, probably the fixture or support/FullDisk.h, before I drop that include here and in the preview test. If it only comes from BooksDiff.h, the include has to stay.

The merged case has to pin down a few things. The full-disk message must contain 磁盘空间已满 and must not contain 网络. The books must be byte-for-byte unchanged across the failed post, including the part-of-a-cent row. After that, the existing steps still have to hold: the cents that can be stated get reduced, the part of a cent stays owed, and checkBooks finds no faults at the end.